Aligning two large files costs far too much memory. Today every row of an alignment is a full record holding both lines' text, lengths, line numbers and a match flag, and the table is sized for every left line plus every right line plus one. To keep that bearable, the writer frees the line tables as it goes and prefetches the row table on another thread. That is complicated, and it stops the line tables from being read afterwards. The alignment should be stored compactly, so that its size follows how often the row kind changes rather than how many lines there are. Running out of memory should be reported, not fatal.

Right now RowWriter takes raw LineRecord pointers for both sides and a row table that allocateRows sized for leftCount + rightCount + 1 rows. Each step (leftAlone, rightAlone, paired) fills one AlignedRow per line, copying text pointer, length and line number from the line tables and setting match. After each step, passed() hands finished line records back through PassedMemory when freeingLines is set, and it advances a PagesAhead that backs the row table 16 MiB ahead on the second core once the sure part reaches 16 MiB. finish() zeroes a terminator row and returns the count.

All that machinery exists only because a per-row record is large and there is one per line. Yet nearly everything in a row can be worked out again. Inside a stretch of consecutive steps of the same kind, the left and right line indices just count up. So a row is fully described by the run it sits in: the run's first row, its first left and right line, and its kind. A diff of two similar big files is a few long runs, so the memory follows the number of changes, not the number of lines.

I could keep AlignedRow and shrink its fields, but it would still be one record per line and would still need the freeing and prefetching tricks. Storing runs removes the need for both. Line text now comes from the line tables through a view, so the tables have to survive the alignment anyway. The freeing-lines contract goes away, along with the rule that lines must not be read before leftWritten()/rightWritten(). The writer's constructor then only needs the output runs, which it empties first. In the alignment code the line tables become Lines values read by index, not LineRecord pointers. emptyText and hasRecords are no longer needed. Callers of alignLines and anything that walked rows up to a terminator, linesOfRows probably among them, still need a look.

Details of the writer: a step with n == 0 does nothing, so it never splits a run. A step of the same kind as the open run only lengthens it. Paired steps split into two kinds by match, so equal and differing pairs never merge. Closing a run writes it and advances the count of rows in closed runs. The run table grows by doubling from 64, capped at 0xFFFFFFFF. Each time it must keep room for one more run plus the final one that marks the end. That final run records the total rows and lines, with kind kPairedEqual. If allocation fails, or the cap leaves no room, the writer marks itself failed and empties the runs. From then on it writes nothing but keeps counting left_, right_ and the row count, so a method's loop still ends. finish() then returns false in place of a count.

Failure becomes something callers must check: an alignment with no rows and a false result. Returning a count no longer makes sense, because the view supplies the row count.

Tests should check that describing rows through the view (lineNumber per side and matches) gives exactly what the old row records gave, for mixed notations. They should check that leftWritten and rightWritten reach the table counts and that finish() returns true. They should also cover merging of adjacent same-kind steps, zero-length steps, equal and differing pairs staying separate, and more than 64 runs so that the table grows.